Today the panel language test hard-codes that the "messages" text list has 3 entries per language. This count should follow the messages picture's hot-spots, so that each hot-spot gets its own tooltip text. If the layout changes, the test must catch a mismatch instead of silently checking a stale number.

Right now the PanelPainter test passes a fixed count of 3 for "messages" to ContentExpectTextLists. The other lists keep fixed counts: InGameMessages with 39, general_tooltips with 4, 00_start with 5 and confirm with 2. The finance page is also moving to icons, and its "finance" list count there now comes from ContentCanvasHotSpots(ContentFinanceLayout()). The messages layout is probably going the same way. It also drops out of the worded-layout check, so its texts presumably become hot-spot tooltips rather than label words. The count therefore has to equal the number of hot-spots in ContentMessagesLayout().

I derive the count from ContentCanvasHotSpots(ContentMessagesLayout()).size() and cast it to uint16_t, which is the type the expectation entry takes. The test then fails whenever the list and the picture drift apart, in either direction. The quit-question length check on InGameMessages entry 36 stays as it is, only reflowed. The test needs to pin down that every language carries exactly one messages text per hot-spot.